A formula refuses a count only when it rounds to zero. A count small enough to be a subnormal double (for example 1e-321) is still accepted, though it keeps only a few digits, so the computed fractions come out silently wrong. A group multiplier can also shrink a nested count below the normal doubles without any error. Both should be refused as "count too small", while ordinary tiny counts keep working.

Today the only pinned case is a count with 400 zeros after the point. That value is beyond the doubles and reads as zero, so it is refused at column 2. My reading is that the parser tests for zero rather than for loss of precision. A subnormal such as 1e-321 keeps three digits and passes through. The parser code still needs a look to confirm this and to find where counts are multiplied through groups. The threshold I want is the smallest normal double. Each count read, and each product of a group's counts with its multiplier, is held to it. Testing the final fractions alone would catch the problem too late to point at a column.

The test becomes a table of cases. The 400-zero count fails at column 2. A formula of two subnormal counts fails at its first count, column 2. A nested group of two 1e-201 factors has a product far below the doubles, and it fails at the multiplier's column, 207. To guard the boundary from the other side, a count of 1e-301, just inside the normal range, must still be accepted.